The calling order for decoding one gzip member into a file (reset, header, open, decode, close, size check) is repeated by hand in the package reader, the test helper and the benchmark, and the copies already differ. I want that order in one place, so every caller decodes the same way and reports failures consistently.

Today the package reader, the test helper decodeMemberBytes and the benchmark each spell out resetMemberState, readMemberHeader, openOutputFile, decodeMember and closeOutput themselves. Only the package reader creates parent folders, treats a set abortFlag as failure, and checks the written size against ctx.bytesOut. The test helper and the benchmark skip some of these steps, so a test can pass on behaviour the real reader would reject. I will put the sequence once, in the gzip member code, and return an outcome enum that lets each caller map it however it likes. Folder creation becomes a parameter, and it happens only after the header is accepted, so a damaged entry leaves no folders behind.

A null outputPath discards the bytes into the null device. I clear outputName so an abort cannot delete that device, and I skip the size check because there is no file to measure. The test helper loses its direct header return. It now records ctx.method when the header was accepted and -1 when it was refused, and it maps DecodeFailed to 1. Its comments need to describe that. Tests should pin down the header and decode values for refused, failed and decoded members, and show that a failed decode leaves no output file.